When the updater restarts into the freshly installed program, anything the old process had written to stdout or stderr but not yet flushed is lost. Log lines and messages from the last moments before the restart silently disappear. That output should survive the handover to the new executable.

In restart_executable, before calling execve, I clear the signal mask and call close_on_exec_from(3), so descriptors from 3 up are probably closed on exec. The standard streams stay open and pass to the new image. But the C stdio buffers belong to the old process image. execve replaces that image without running exit handlers, so whatever sits in a FILE buffer is thrown away. When stdout is a pipe or a file it is fully buffered, and recent output goes missing.

The fix is one call to std::fflush(nullptr), which flushes every open output stream, placed right before execve. I also add the cstdio include. I put it after the descriptor cleanup, just before the exec, so it catches everything written until then. If execve fails, flushing early does no harm, and the error message path stays as it is. A test could redirect stdout to a pipe, write without a newline, then restart into a program that writes nothing. It would check that the text still arrives.